The chart-picture tool renders the three run charts only as the whole run. The charts can now be zoomed, so the tool should also write a zoomed picture of each chart, to check by eye how a zoomed view draws, for both the small and the million-point runs.

Today the tool saves each chart at 1x, and at 4x when the count is below 1000. It never shows a zoomed view, and the zoomed drawing path is the one I most want to look at. After the existing saves I'll call zoomTo on the chart with a fixed view. The view covers a fifth of the run around its middle, from 0.4 to 0.6 of the count, and the upper half of the left range as leftRange() reports it. This goes through the same public call the mouse uses, not through faked drags, so the picture depends only on the view.

I'll save the result as "-zoomed.png", plus a 2x copy for the small runs. Then I'll call showAll() so the chart is left unzoomed afterwards. zoomTo needs at least two points to act, and all these runs have more. The header comment should mention the new files. The unit tests already check the zoomed pixels against the reference, so this tool is only for looking at the pictures.